When a pay code's policy reaches a repeated rule years into the walk (for example a "2 Years" rule that grants its award three times), the advanced calculation restarts that rule's repeat cycle from a date left behind by the earlier rules. It then goes back and walks periods it already covered. Awards and the one-time bonus come out again, balances are inflated, and reruns disagree. The cycle should start on the day the rule comes into effect and then repeat once a year from there.

RestartForRule sets the walk up for a newly reached rule. It moves periodStart, currentDate, nextDate_ and anniversary_ to the rule's anniversary, marks the bonus as due, takes lastSortKey_ from RULECalcInterval and sets repeatCount_ back to 0. It does not touch repeatDate_. That means a repeated rule reached later still counts its cycle from the repeat date carried since the first period. The walk is then set back to that date and walks the periods since again, meeting awards and the bonus a second time. The fix is to start the new rule's cycle from the anniversary itself. I set repeatDate_ the same way the rest of the class derives interval starts: LeapDayIntervalStart(360, anniversary, anniversary, anniversary). I probably want to check that this matches how the walk seeds it at its first period.

ResumeFromHistory still refuses to resume a repeated rule, because no history row records the repeat date. Its comment needs to say that the date is carried from the first period or from the rule's start. A test should cover a monthly first rule followed by a repeated "2 Years" rule. It should check three awards in each year from the rule's start, two bonuses only, both "Rule in effect" log lines, and the same balance and history on a second run.